Saves whose files on the stick are stored in a different letter case than expected, such as "param.sfo" or a lowercase icon name, show no title or icon in the save list. The stick's FAT file system ignores case, so these files should be found the way the PSP finds them.

Right now ReadSaveTitle builds the PARAM.SFO path, and BuildSaveRows builds the save icon path, with platform::JoinPath. That gives the exact-case name. On a host whose file system is case-sensitive, a file stored in a different case is then missed. I want a single helper in this header that walks a relative path component by component, splitting at the platform separator. For each component it lists the folder built so far and takes the matching entry's real name. An exact match wins over one that differs only in case, because the folder could hold both. Once a component is missing, I stop listing and append the rest as given. If nothing matches, the result is simply folder + separator + relative. Empty components are passed through without a lookup.

I also need a case-insensitive compare. The upper-casing helpers in the names source move to a shared names module, so NextVideoName now uses AsciiUpperCase and the new code uses EqualsIgnoringAsciiCase. Tests should cover these cases:
- an exact-case match when both spellings exist,
- a file found only under a different case,
- a nested path whose middle folder is missing,
- a relative path that matches nothing.